Each Qt test file builds its own entry point. Some construct VelApplication by hand and set AA_ShareOpenGLContexts, while others use the stock QTEST_MAIN or QTEST_GUILESS_MAIN. The startup-files test should use a single shared way to start tests, so setup stays consistent across the suite and is kept in one place.

Right now the startup-files test has a hand-written main. It sets Qt::AA_ShareOpenGLContexts, constructs vel::VelApplication, instantiates StartupFilesTest, and hands it to QTest::qExec. The web-engine-pane test repeats that same boilerplate. The dialogs, qt_text, and single_instance tests instead use Qt's QTEST_MAIN or QTEST_GUILESS_MAIN. So the way tests start has drifted, and any new setup step would need editing in several places. I'm adding a support header, support/qt_test_main.h, with VEL_QTEST_MAIN and VEL_QTEST_GUILESS_MAIN macros, and replacing the custom main here with VEL_QTEST_MAIN(vel::StartupFilesTest).

The include of gui/app/vel_application.h goes away from this file. That assumes the shared macro brings in what it needs itself, which I still need to confirm. The macro has to keep the current behaviour for this test: it must still set the OpenGL-sharing attribute before the application object exists, and it must still build VelApplication, because the startup-file handling probably depends on it. The same swap goes into the other test files. The check that matters is that this test and the web-engine test still start up and pass unchanged.